The program's five windows are created and attached to one another in `main()`, and the widget tests repeat that wiring by hand. The list-window tests are the worst case. They build their own main window, list, progress, amount and keyword windows, in an order that does not match start-up. Their "restart" swaps in only a fresh list and keyword window, not a fresh program. The tests can therefore pass while the real start-up wiring is wrong. I want the program and every widget test to build the windows from one shared definition, so the tests exercise the program's own setup.

Right now the program's `main()` creates `TCadIngForm`, `TConForm`, `TVisLisIngForm`, `TCadQuaForm` and `TPalChaForm` in sequence. It then calls `cadIngForm.Attach(conForm, visLisIngForm, cadQuaForm)` and `visLisIngForm.Attach(conForm, palChaForm)`. The test support header has its own `test::ProgramWindows` struct that does the same job for some tests. This list-window test file uses neither. `ListFoodTest` keeps a `unique_ptr` for main and list plus plain members for the other three, and attaches them in `Create`. `SampleDatabase.FiltersSurviveReopeningAndRestart` declares progress, amount and words first, then main, then the list. Four copies of the wiring can drift apart, and only one of them is what users run.

I'm moving the struct out of the test namespace into the app itself, next to the other Qt windows, and having `main()` construct it. The constructor does the two `Attach` calls. Its members are declared in start-up order, so destruction runs in reverse, matching what the program does today. The test-support copy goes away, and the tests that already used it need to drop the `test::` qualifier and include the new header.

I could keep the helper in test support and point `main()` at a test header, but that inverts the dependency. I could also leave `main()` alone and just tidy the tests. That would keep the duplication the task is about.

In this file, `ListFoodTest` will own a single `unique_ptr` to the window set and keep raw `main` and `list` pointers into it. Those pointers stay valid because the members live as long as the owning object. Callers of `list.get()` become plain `list`, which matters for `ASSERT_EQ(modal, list)`: it now compares two widget pointers directly. The amount window is reached through `windows->amount`.

The sample-database test changes more. It takes `list` as a pointer into the window set and calls `FormActivate` on the main window. The comment in `main()` says first activation is what loads the tables.

The restart now means a whole new window set on the same settings file, not a new list re-attached to the old main window. That is closer to an actual restart. It also means the new main window must get its own `FormActivate`, or the tables will not be loaded before `reopened()` runs. The `list` pointer has to be reset to the new set's list. The `reopened` and `rows` lambdas capture `list` by reference, so they follow the reassignment.

One ordering detail needs care. `make_unique` builds the new set before the old one is destroyed during assignment. So the filter settings must already be on disk when the new list reads them, not written by the old list's destructor. The old version of this test already relied on a freshly built list reading saved state while the old one was alive. So this is probably fine, but I still want to check where the list persists its settings.

The tests should pin down the behaviour that already matters here:
- The picked food becomes current and is redrawn at 100 g even when it comes back unchanged.
- The group filter and keyword filter ("açaí") narrow the rows to the expected food.
- Reopening the list restores rows, title and the checked group action.
- All of that survives a full rebuild of the windows from the same settings file.

Because the tests now go through the program's own constructor, a wiring mistake there would show up as a failure in these tests.